The NMEA 0183 rule editor has no way to watch live sentences against the rules being edited. A user has to save and go elsewhere to see whether the rules behave. They want to open a monitor straight from the editor that uses the rows as they currently stand, saved or not, so rule changes can be checked right away.

Right now the editor class holds the table, the row buttons (insert, copy, paste) and the loaded rules in m_loaded, but nothing reaches a monitor. I'll give it a new button and a pointer to one TFNmeaMonitor window. The constructor creates the window once, with the editor as parent, so it lives as long as the editor does. I don't create it on every click. That's also why the pointer needs no initializer in the header. Set_Lang has to set the button's text and tooltip and pass the language on to the monitor, so the text and tooltip need TextSlot entries, and other files probably need those too.

When the button is clicked, I first commit any open cell editor. I then hand over rules() built from the table, not m_loaded, because the user wants unsaved rows. The line settings come from ParGen::load of File_ParGen. A missing or broken file gives the defaults, which the user can change in the monitor. The window is shown application-modal and raised. A test should check that an edit made but not yet committed and not saved reaches the monitor's configuration. It should also check that opening the monitor twice reuses the same window.